The two pair-listing windows, "Listado Mejor Macho" and "Listados de Parejas", each carry their own copy of the same window shell. That shell covers dialog flags, fixed size, centring on screen, the vertical print/exit toolbar, the "I Imprimir / S Salir" key legend, Ctrl+I and Ctrl+S handling, and the printed-title width calculation. The copies can drift apart, and any fix has to be made twice. These windows should share one implementation of that shell. Each window should keep only its own layout and listing logic, and nothing visible or usable to the user should change.

Today Lmmacho derives straight from ui::Form and builds everything itself. It sets the dialog window flags and turns on key preview. It sizes itself with ui::fixSizeWithin and centres with pairs::centreOnScreen. It takes a toolbar from pairs::printExitToolbar and a legend frame from pairs::printExitLegend. It wires the toolbar so that "mb5" unloads the window and the other button prints when ListView1 has rows. Its keyDown override shows Frame2 when Control is pressed. On Ctrl with code 73 or 83 it hides the legend and then either prints through ui::runReported or unloads. keyPress forwards to common::intro, and keyUp hides the legend. A private textWidthTwips measures pairs::mejorTitle(socio) with fontMetrics and multiplies by kTwipsPerPixel. Lmachoh repeats the same shell, except that it calls setFixedSize, not fixSizeWithin.

The free helpers in listparts only hand back pieces, so every form still has to assemble them and repeat the key and toolbar logic. I'd rather turn listparts into a base class, pairs::PrintExitForm. It takes the form name and the design size. It owns the flags, key preview, sizing, centring, Toolbar1, Frame2 and the toolbar connection, and routes clicks into a runCommand. A base class fits better than more helpers because the key handling consists of overrides on the form itself, which a free function cannot supply. I'll standardise on fixSizeWithin, which Lmmacho already uses. The title-width calculation becomes titleWidthTwips(socio) in the base, measuring listingTitle(socio). For Lmmacho that title probably has to resolve to what mejorTitle gives now, so the printed layout stays the same, and I need to confirm that.

Once the base exists, Lmmacho's constructor forwards to it with the 11910 by 7815 twip size, divided by kTwipsPerPixel, and sets its title. It then builds Frame3, its labels and text boxes, and the two list views. I'll use ui::make and ui::placed here, which keeps the object names and geometries exactly as they are. Its own keyDown, keyPress and keyUp overrides go away, and so does textWidthTwips. The toolbar lambda goes too, along with the includes for common/keys.h, pairs/listparts.h and platform/ui/screen.h. imprimemejor still has to run for the print command only when ListView1 has rows, as it does now. I need to check that the base's print path reaches it with that guard and with error reporting.

There is a stacking problem. The base now creates Frame2 before Lmmacho builds Frame3. Frame2 sits at 52,2 and is 110 by 48, Frame3 sits at 56,4, and later siblings draw on top. So when Lmmacho shows the legend at startup, until the ranking is listed, it has to raise Frame2 first or the legend would be hidden under Frame3.

While I'm here, the itemDoubleClicked connection on ListView1 should go through ui::connectGuarded like the other handlers, so a failure in it gets reported the same way. Lmachoh needs the matching treatment: it derives from the base with its 9825 by 7815 size, drops its own shell, and switches to make/placed.

Tests should pin down several things. On open the window is centred and has the expected size. The legend is visible above Frame3. Holding Control shows the legend and releasing it hides the legend. Ctrl+I and the print button do nothing on an empty list and print when rows exist. Ctrl+S and the exit button close the window. The title width passed to pairs::imprimemejor matches what mejorTitle measured before.